Closing the transfer progress window, with its close button or Escape, while a write to the PLC runs (registers, memory card and so on) should ask the usual stop-write question first, as other commands that would end a write already do. On Cancel the write should run to its end, so the PLC is not left holding part of the data.

Today `MayStopLinkJob` does two things at once. It asks `kMsgStopWrite` only when `Link.JobRunning` and `Link.JobWrites` are set and report true. Then, if the job still runs (it may have ended while the question was open), it calls `Link.StopJob`. The progress window's close paths need the question alone, probably because that window ends the job through its own path. So I split the question into a separate predicate, `MayStopLinkWrite`. It returns true when no job runs, when the job does not write, or when the user answers Ok. It keeps the null checks on the callbacks, and `MayStopLinkJob` calls it so the two stay in step.

The progress window's close and Escape handlers still need to call the predicate; I need to check where they live. Tests should cover close button and Escape during a register write and a card write. On Cancel the job should end with its normal done message and the PLC should hold all the data. On Ok the job should be stopped.